Asking for a partial derivative of a one-phase state makes the library evaluate the equation of state again at the state's (T, rho), even though the state was just evaluated there. This is wasted work, and the mass density it starts from is a rounding away from the molar density the state was actually computed at. Derivatives of one-phase states should come from the slopes the state's own evaluation produced. They should agree with a fresh evaluation to within rounding. States that have no such slopes, such as mixtures or states without numbers, should behave as they do today.

Right now, for a non-two-phase state, slopesOf calls stateSlopesOf(state.T, state.rho). That recomputes the temperature terms and the density terms from rho / Mw / Dc, then the whole reduced Helmholtz set. From those it forms the pressure, enthalpy, entropy and internal-energy slopes in (T, rho) through the SinglePhase helpers. Every one of those numbers was already available when singlePhaseState built the state. A solver that iterated to the state had the Helmholtz terms of its last step in hand and threw them away. So each derivative query repeats a full evaluation.

My plan is to have the State carry its six (T, rho) slopes: dPdTAtRho, dPdRhoAtT, dHdTAtRho, dHdRhoAtT, dSdRhoAtT and dUdRhoAtT. They default to NaN, and singlePhaseState fills them from one SinglePhase::slopesInTRho call, so the unit conversions (the division by Mw, and the residual-only form of (du/drho)_T) live in a single place. The table of slopes in this file is built by stateSlopesOf from a ReducedHelmholtz and also filled in line by line. I'll split the table-building into a local slopesFrom(T, rho, cv, s, six). Both paths can then share it: stateSlopesOf with freshly computed values, and slopesOf with the state's stored ones. Beyond the six, the table needs cv, because (ds/dT)_rho = cv/T and (du/dT)_rho = cv, and it needs s for g's slope along T. The state already holds both. I considered storing the whole StateSlopes on State instead, but six doubles plus what is already there is enough, and it keeps State a flat record of numbers.

The fallback matters. If dPdRhoAtT is NaN, slopesOf evaluates afresh as it does today. That covers states built some other way that don't set the fields, and mixtures never reach this branch because they return lineSlopesOf first. The existing critical-point handling, where (dp/drho)_T is a rounding residue of either sign, still runs after the table is built, so it applies to both sources. One risk is a solver that leaves the slopes from an earlier iteration rather than the final density. That would give quietly wrong derivatives, off by orders of magnitude more than rounding. So every pair solver needs checking to confirm the returned state comes from singlePhaseState at the final (T, rho). The field table used for state comparison or serialisation also grows by these six entries.

The saturation code can use carried slopes too. alongTheLine should take a StateSlopes instead of re-evaluating, and the Clapeyron slope can be computed from the phases' s and rho.

The test should go through each input pair, the saturated phases, and x = 0 or x = 1 states. For each it should assert that all six slopes are present. It should then compare slopesOf(state) with stateSlopesOf(T, rho) element by element to a tight relative tolerance of about 1e-12. That bound is loose enough for the rounding between mass and molar density, which the residual slopes amplify, but tight enough to catch a slope left over from an earlier step. It should also assert that a mixture carries NaN.